When a changed figure with a very long file name is closed, the "save changes?" question can run off the screen, and its buttons can end up out of reach. A name containing characters such as "<b>" can also be read as markup instead of being shown as typed. The question should name the document as plain text and stay fully on screen, buttons included.

In this file, the save-and-reopen tests for characters beyond 8 bit each go through a private static helper, save. It sets KPDocument's save-panel responder to return the given path, clicks File > Save As on the current document's figure window, spins, then clears the responder. The label-typing tests carry the same helper, and the new panel test for a long, markup-looking name needs exactly this step too. Rather than copy it a third time, I'm moving it into FigureTest as saveAsWithTheMenu, with the same body, and replacing both calls here with that name. The tests' assertions stay as they are. The bytesOf helper stays local, because only these suites use it.

The real fix is in KPDocument::shouldClose. It currently calls setText on the QMessageBox with the translated "save changes" row that includes documentName(). I'll route that text through a shared box-text helper that forces plain text and keeps the box within the screen. The test saves under "<b>" followed by 180 'a's, makes an edit, and closes. It checks four things: the box appears, the box's frame and the top-left corner of its Discard button lie within the available screen geometry, the box's textFormat is Qt::PlainText, and the document count drops by one after Discard.